The file helpers report failure inconsistently. Some return an ErrorInfo and fill an output parameter, some take a std::error_code reference that callers then ignore, and NewFile carries its own error field. Every call site checks in its own way, and it is easy to use a value without checking. Each helper should give back its value and its error together, in one uniform way, and the tests should follow.

Today createFileBeside returns a NewFile whose error member says whether the file and path can be trusted. filesIn hands its failure back through an error_code reference that FolderNames and removeBesideFiles pass in and then ignore. fileLength, readWholeFile and readFileUpTo return ErrorInfo and write into an output parameter. The transfer code already uses a Result for the download outcome. I want one generic Result<T> holding a value and an ErrorInfo, applied to all of these. NewFile then shrinks to just the FILE pointer and the path. filesIn can still return what it listed before the iterator failed, along with the error. The early failure paths in transfer return through Result<Download>::failure, and the removeFileIfPresent calls whose result is dropped get an explicit (void).

The test for NewFileBeside has to move with this. On success it reads .value and asserts the file pointer is non-null. It still checks the two non-clashing hidden names, ".update.txt.download-0" and "-1", and that a 255-character target name is cut to 243 characters before ".download-0". For a folder that does not exist it keeps the whole Result, expects error number 76, and expects value.file to be null. That last check pins down that a failed result never carries an open handle. Other tests that call filesIn, fileLength or the read helpers probably need the same update.